Every page pass writes its event counters straight into the document's statistics. That makes it impossible to gather counts for a single page on their own, for example when a page is processed apart and only merged in afterwards. Passes should count into a page's own statistics when it has them and otherwise into the document's. Page statistics also need to be foldable back into the document's totals.

Right now every counting site reaches through the domain's PDFDocumentState and calls document->statistics.Count. That covers PDFObjectDomain::Count, the CountEvent helpers, MarkUncoveredImages, PDFMap::Analyze, ComputeTextWidth and the grid StatisticsSink. A domain holds nothing for counting except the document pointer, so the statistics target is tied to the document. I'll replace that pointer with a small PDFPassContext that carries both the document and an optional statistics pointer. Its Statistics() returns the override when one is set, otherwise the document's statistics, and null when neither is present, so a domain with no document still counts nothing. The counting sites will take a PDFStatistics pointer rather than a document.

I'm moving the whole context instead of adding a second field because sub-domains and tables get created deep inside the passes through SetDocument(parent.GetDocument()). If those places copied only the document, they would quietly drop a page's override. So they need SetContext(parent.GetContext()), and CopyFrom has to copy the context too. For merging I'll add PDFStatistics::Add, which sums every named counter plus empty_pages, single_image_pages and grey_single_image_pages.

Tests should check that an override receives the counts and the document's stay untouched, that a child domain inherits the override, and that Add sums correctly.